The random-play test drives the game through thousands of random inputs and checks its rules, sounds and cursor confinement, but it never looks at what the window actually shows. A repaint that forgets a changed region, or a window that comes back after being covered, can leave stale pixels that no current check catches. It also never checks that the window opens with the game's own icon and gun-sight cursor. I want the random runs to also prove, where the SDL host is built, that the screen matches the game's state, and that the window's icon and cursor are right.

Today each run builds a Session holding a RecordingHost, the Form1 and a headless Driver, which is constructed without any chrome. The host records sounds and cursor clipping, and the end-of-step checks look at the game's state, the sounds and message boxes. Frames pass through HeadlessHost::render untouched, so nothing compares the pixels built up by incremental repaints against a fresh paint. The inputs the test draws are wait, move, button, click, double click, exit and close. Nothing stands for another window moving off the game's, so exposure handling is never exercised.

For pixels I will route frames through a Screen object from a shared test header. The RecordingHost gets an optional unique_ptr<Screen> and overrides render to feed it before calling the base render. makeScreen(kClientW, kClientH) probably returns nothing when no painter is built. That is why every use of the screen is guarded, and why the file comment says the check happens only where the SDL host is built. After each step, unless the form has ended, I compare host.screen->differs(f.paint()) and report the returned text through rule. Comparing against f.paint() checks the incremental repaints against what the state alone says to draw. That is the invariant I care about, rather than checking against a hand-made picture.

Painting the whole scene afresh on every step would make a long run far slower. So I record runStart_ when each run begins and drop the screen once step_ - runStart_ exceeds kScreenSteps, set to 80. Because of the strict comparison the check still runs on step kScreenSteps itself, and resetting the pointer ends the cost for the rest of that run. The start of a run is where games start and stop, the bird flies and shots land often enough, so most of the painting paths should still be covered. A fresh Session, and with it a fresh screen, is made in every run, so each seed's runs all get checked at their start.

For the chrome, the Driver gains an optional platform::Session::Chrome argument. I pass one constant built from assets::picture for Pic::Icon and Pic::GunSight. After load() I check that host.setup() exists and that its icon and cursor equal the chrome's, byte for byte, using ranges::equal.

To exercise exposure I add Act::Uncover, which calls a new Driver::expose(). That hands the session an Exposed event and steps it. Its weights stay small: 0.1 in the first mood and 0.02 in the other two. Adding the enum value means the weight vectors and the kNames table must each grow by one entry in the same position. Uncover must go between DoubleClick and Exit so the tables stay aligned. It also has no point, so the trace printer skips coordinates for Uncover just as it does for Wait and Close.

For edge cases: once the form has ended there is no scene to compare, so the check is skipped. The reset comes before the comparison so the cutoff is applied the same way every step. What the test pins down is that after any random sequence, including uncovers in those first steps, the accumulated screen equals a fresh paint. It also pins down that every window opens with the game's icon and gun-sight cursor.